In the browser build, typed characters never reach the program, so the launcher's name field cannot be filled. Also, when another tab saves scores or players, this tab's table stays stale. Typed text should arrive as on desktop, and the table should refresh when files change elsewhere.

Today the page bridge exports web_key, web_focus and the mouse entry points. Each one packs its data into a PageEvent and calls Send. The PageEvent kinds are only Move, Button, Key and Focus, so nothing carries a typed character. The launcher's field probably types from a character message, given how it casts wParam, and in the browser that message never comes. There is also no way to tell the program that the page has pulled in files written by another tab. I'll add two kinds, Char and FilesStored, each with an exported entry point alongside the others. Apply turns Char into input::CharEvent and FilesStored into a posted WM_PLAYER_FILES_STORED. The launcher answers that message by reloading options and calling ReadFame.

For web_char, I keep codes from 0x20 up to but not including 0x100, and drop 0x7F. That leaves printable ASCII plus the Latin-1 upper half, which matches the 8-bit code page the desktop build feeds. ASCII control characters and anything above the byte range are dropped here, not truncated later by the unsigned char cast. The launcher can now be entered again in the same process when a game it started returns. So Enter must reset editing_, status_ and gameStarted_.

A test should check three things. A Latin-1 character like 0xE9 reaches the field. 0x7F, 0x1F and 0x100 do not. A FilesStored event refreshes the fame table.